The main window's attachments button does nothing, and the details view's equipment button does nothing either. In the entry editor, the equipment picker and the equipment view only say they are not available yet. Users need to open an entry's attachments and to pick and view equipment from all three places. When the equipment add-in is missing, they need a message that says so.

Today the entry editor's EditorHooks carry selectEquipment and viewEquipment, but runEntryEditor never sets them. That is why the editor falls back to its "not available yet" notices. Command13 and the details panel's equipment button have no handlers at all. I'll add a wireAttachmentsAndEquipment step to the constructor, next to wireReminders and wirePrinting. Command13 will open the attachments screen for the list's current key, apply the rights for the user's role and options, and update the button's icon after a save. It returns early when the list text is blank or there is no key. The two equipment actions will live in std::function members. That way runEntryEditor can hand the same callables to every editor, and the details button can reuse m_viewEquipment with field 0's text. Inline lambdas would mean duplicating them in each place.

The header therefore needs the functional include and a forward declaration of QLineEdit. The picker takes a QLineEdit& because it writes the chosen ID into field 1, and it is parented to the field's window. The editor should drop its notices. It should also refuse to select equipment while the category is blank. The test for the missing add-in should now expect the add-in's "must have the GEARWRIGHT add-in installed" text rather than the old notices.